When decoding falls behind the clock, the decode thread of one engine spins through steps without ever sleeping. This stalls that engine's painting and starves the other engine's decoding. Catching up should still be quick, but it must leave room for painting and for the other engine.

Today threadDecode loops while decodeRunning_ is set. When the previous step left it behind, it calls std::this_thread::yield() and then waits on events_ for kEventDecodeStep or kEventContrast with a timeout of 0. Otherwise the timeout is 5. A yield plus a zero wait never really blocks. If nothing else is runnable on that core, yield returns at once, and the thread goes straight back to the queue lock and the shared decode lock. According to the comment, the other engine may take the shared decode lock in between steps. A yield is only a hint to the scheduler, so it cannot guarantee the others get a turn.

I'll drop the yield and make the behind-case timeout 1 instead of 0. A real, short sleep hands over the locks with some reliability, and it barely slows catching up. It is also simpler than adding lock-fairness machinery. Because waitAny still wakes on an event, a posted step or contrast change is handled at once. Only the no-event timeout path gets slower. I'll reword the comment to say why the pause exists. A test should check that with one engine behind, painting and the second engine's decode still make progress.